Getting a table row as a unit vector costs more than it should. `Table::unit` widens the float row into a temporary double vector, then hands it to the double-precision `unit`, which copies it again before scaling. That means two allocations and two full passes per row for a routine that may run over many rows. It should widen each row to double once, with results identical to today.

Today `Table::unit` bounds-checks the id, builds a `std::vector<double>` from `rows[i]`, and passes it to `ch2::unit`. That function sums the squares over its span, copies the span into `out`, and divides by the length when the sum is positive. The float-to-double widening is what forces the first vector, and the double overload's own copy is the second. I want one routine, templated on the element type, that builds the double vector straight from the span. It would sum squares over that vector and scale it in place. Both the double `unit` and `Table::unit` then go through it.

I prefer this to a separate float overload, which would duplicate the normalisation. The sum runs over the same double values in the same order, so results should match bit for bit. A zero row still comes back as zeros because of the `s > 0.0` guard. The out-of-range message is untouched. Tests should pin `Table::unit(i)` against `unit` of the widened row exactly, plus the zero row and the error text.